The GL benchmarks for the host copy the same setup code. They create a headless ES 2.0 context, a temp appdata folder, a recording OS, an idle app, a Lua state, resources, and a GameLua host. They also build grey sprite sheets and compile Lua snippets. The pixel tests carry their own copy of nearly the same setup. This particles benchmark is one of those copies. Each copy has to be kept in step with the others by hand. I want this benchmark to keep measuring exactly what it measures now, with only the sheet layout it needs written here.

Right now the benchmark's `Host` struct owns every member itself: a `framework::HeadlessGL` sized `SIZE` by `SIZE`, the `GL_Context` built through `GL_createContext` with the shader path set, a `TempFolder`, a `RecordingOS`, an `IdleApp`, a `LuaState`, `Resources` and a `GameLua`. Its constructor points the bundle path at `ENGINE_DATA_DIR` and the appdata path at the temp folder. It then makes two 64×64 B8G8R8 images filled with the value 200 and puts one 4×4 sprite, "p0" or "p1", with pivot 2,2, on each sheet. The destructor drops the host and clears the appdata path. `run` wraps a string in a `ByteArrayInputStream` and compiles it with the chunk name "bench". The scene benchmark has an almost identical copy; the sheet count and sprite layout differ, and it compiles its code inline instead of through a `run` method. That is why the copies should become one.

I'll add a shared `GLBenchHost` base in a local header, taking the size in its constructor. It owns the context, app, Lua state, resources and host, and provides `run` and `addGreySheet`. `addGreySheet` takes a sheet name and a callback that fills in the sprites. I chose a callback over passing a list of sprite definitions because the scene benchmark makes its sprite names and offsets in a loop, which fits a lambda better. Here each of the two sheets gets a small capturing lambda that creates its single sprite. The header comment on `Host` will say it sets up two sheets with one 4×4 sprite each. The pixel tests get the same treatment through their own fixture base, `hostgltest::HostPixelFixture`, which owns `addSheet` and `run`. The benchmarks and tests stay on separate bases because one stands alone and the other rides on `RenderFixture`.

Order of destruction matters. The old destructor released `host` before anything else and reset the appdata path. The base has to do the same, or `GameLua` could outlive resources it points into. The base also has to run its GL setup before the derived constructor adds sheets. That holds because base constructors run first. `SIZE` still has to reach the base so the viewport matches the old one. The includes that only the setup used (`IdleApp`, `RecordingOS`, `TempFolder`, `HeadlessGL`, `ByteArrayInputStream`, `io/detail`) move to the header. The ones the benchmark body still uses stay.

Beyond building, nothing new needs testing. The check is that both benchmarks still run and report figures close to before. The grey pixel value, the image size and format, and the sprite rectangles have to match the old ones exactly, or the numbers drift without anyone noticing.